Setting a font on the two-axis ruler control, through QWidget::setFont or a form's font property, does nothing to its labels today. A font set on the control itself should become the font of its labels. Fonts merely inherited from the parent should leave the labels unchanged.

QVRuler2D derives from widgets::GraphicControl and paints its labels in Paint() with its own label font. A comment near its property list already says that Font is QWidget's own font property and points to changeEvent. However, the class has no changeEvent override. A font the user gives the widget therefore never reaches the labels, and a designer form's font property looks as if it works but has no effect. Another class gets the same override, so I am matching that.

The fix is to override changeEvent and act on QEvent::FontChange. The edge case is that the same event also fires when the parent's font changes and the widget inherits it. So I will copy the font only when the widget has an explicitly set font, which probably means checking Qt::WA_SetFont or the resolve mask. Then I repaint. The base changeEvent must still be called. A test should set a font on the ruler and check the label font follows it. It should also change only the parent's font and check the labels stay as they were.